When installing or removing the HTTPS proxy fails partway, the nginx front configuration can be left changed or broken. A failed PUT or DELETE should leave the earlier proxy setup exactly as it was, whether or not a front file existed, and report the error.

The handlers putHTTPSProxy and deleteHTTPSProxy probably do everything inline: make sure the nginx directory exists, write the cert, key and front config, then reload. If a later step fails, nothing undoes the earlier writes. I want to split the work into helpers: configureHTTPSProxy returns the port it settled on, applyHTTPSProxy and removeHTTPSProxy do the file work, ensureNginxDir yields the directory path, and restoreHTTPSConfig puts the front file back. All of them assume the caller already holds mu_. The handler locks once, and the helpers never lock again, so a non-recursive mutex cannot deadlock. The whole check, write and rollback sequence stays atomic with respect to other requests.

restoreHTTPSConfig takes the front file's earlier content as a base::Result<std::string>, not a plain string. That lets it tell "file had this content" apart from "file could not be read". In the second case, restoring probably means deleting whatever the failed attempt wrote. Read errors other than not-found still need a look. Tests should pin down that a forced failure after the write leaves the front file byte-identical, or absent if it was absent before, and that a successful PUT still reports the configured port.